When the player presses Play and the game cannot be started, nothing happens. This occurs when the build manifest names no game program, when the program's path leaves the install folder, or when the system refuses to run it. The launcher stays as it is and gives no explanation. The player should be told, with the edition's name, that the game could not be launched. The log should also say which of these causes applied.

Today Start suspends the download and fixes permissions. It then looks in m_Manifest.base_content for the first entry flagged GameExecutable, resolves it with InstallFilePath, and returns what QProcess::startDetached returns. Each failure path returns false silently. A manifest without a game entry logs nothing, and a failed startDetached logs only the earlier "Start" line. The caller probably does nothing on false, so the player gets no feedback. I'll move the lookup and launch into a private LaunchGame that only logs and reports. Start keeps the pause and the permission fix, and on a false result shows one message through ShowMessageBoxFunction, translated under the "StandartApplication" context with m_Name filled in. One message covers every failure reason, so no path can be left without one. It also keeps the message in the place the tests already observe through the fake host. I add a qWarning for the missing-entry case and another for a failed start. The path-rejection case already returns false from InstallFilePath, and I leave its logging as it is.

The header documentation for Start should state that it returns whether the program started. The Start test data gains a missing program and a file the system cannot run, and both expect false. The pause test now starts a fixture game that is no program. It should check that Start returns false, that exactly one message was shown, and that the download is still paused.